Callers of the ODBC update path get only a 1 or a 0 back. A statement that changed no rows also returns 1, so it looks the same as one that changed rows. Some callers need the real count of changed rows, such as a compare-and-set update that must tell whether its condition matched. Today they cannot get it.

Right now ODBCExecuteUpdate returns 1 on success and 0 on failure. It already calls SQLRowCount into a local, rows, but it drops the value. When SQLExecute returns SQL_NO_DATA it also returns 1. So an update that touched nothing cannot be told apart from one that did. The fix is a companion that keeps the same lock, the same prepare and execute steps, and the same failure lines, but returns the count: 0 for SQL_NO_DATA and -1 for every failure path. A negative rows value from the driver becomes 0. ODBCExecuteUpdate then wraps the companion, with -1 mapping to 0 and anything else to 1. That keeps existing callers unchanged and avoids a second copy of the logic.

Changing ODBCExecuteUpdate's own return value would break callers that rely on 0/1, so I am adding a new entry instead. It has to go into the header, as a new DBProvider slot filled in kODBCProvider, and into a dispatcher that returns -1 when the provider leaves the slot null. Other providers probably need a look. Tests should check three things: a no-match update returns 0, a multi-row update returns the exact count, and a failure returns -1 while ODBCExecuteUpdate still returns 0 or 1.